Each benchmark tool (play_frames, key_jumps, prev_frame_steps) carries its own copy of the same fake screen display, the same silent frame-source owner, and the same open-the-video-and-check-for-a-decoder boilerplate. If the player ever changes how it opens a file, these copies drift apart. I want the tools to share one definition, so every benchmark opens videos exactly as the player does.

Right now play_frames defines an anonymous-namespace Screen that implements FrameDisplay. Its drawPackedDib and drawScreenPicture count frames, and its screenPictureSize returns the frame size unchanged. It also defines a Silent FrameSourceOwner that ignores frame text, slider position and sample size. main then calls CFrameSource::Open with a dummy bitrate and WantFrames::Yes, rejects the file if there is no decoder, and prints "play_frames: can't open" on failure. key_jumps has nearly the same Screen, except it counts nothing, plus the same Silent owner and the same open logic with its own tool name. prev_frame_steps has its own SilentOwner. I'll move these into a shared bench_player.h. It will hold a ScreenDisplay, a SilentOwner, and an OpenAsThePlayerDoes helper that takes the source, display, owner, path and tool name, so the error message still names the tool.

The shared ScreenDisplay has to keep the frame counting, because play_frames reports how many frames it showed. key_jumps simply ignores the count. prev_frame_steps keeps its own checksum display and only drops its SilentOwner in favour of the shared one. I still need to check that nothing clashes, since it defines other names in its anonymous namespace. The helper must still fail when Open succeeds but hasDecoder() is false. The exit codes stay as they are: 1 when the file can't be opened, 2 for usage errors. A quick check is to run play_frames on a known video and compare its printed frame count and its can't-open message for a bad path against the old output.